The graphics system still reads the message queue with a hand-written switch that casts each message to its concrete type. The object, game-logic and physics systems are being moved off that pattern, and graphics should follow so all systems handle messages the same way. Graphics also hard-codes a 1600×900 screen, with 800 and 450 as the centre, in the loading screen and in label placement. That should come from the project's single definition of screen size. It also still includes the editor-mode header from the editor folder. Behaviour must not change.

Today `GraphicsSystem::HandleMessages` walks `MessagingSystem::GetMessages()` and switches on `message->type`. On `RegisterComponent` it `static_cast`s to `RegisterComponentMessage`. It drops anything that isn't `ComponentFamily::Graphics`, has no component, or has a component without an owner. It then offers the component to `textures_`, then `shaders_`, then `squares_`, stopping at the first list that accepts it. On `ArchetypesLoaded` it sets `assetsLoaded_`. Everything else falls through `default`. This is the same boilerplate the other systems carry. They are moving to a reaction table built once in the constructor and drained by `ReactToQueue()`, so graphics should do the same.

I register the reactions in the constructor, next to the `tintAvailable_` check and before `ResetCameras()`. `HandleMessages` then becomes a single call to `reactions_.ReactToQueue()`. The registration handler uses the typed `On<RegisterComponentMessage>` form, so the cast goes away. The guard and the textures, shaders, squares order stay exactly as they are, including the comment that a component lands in at most one list. `ArchetypesLoaded` becomes a plain message-type reaction. I keep the existing systems' style rather than inventing a different dispatch for graphics. The header also needs a `reactions_` member, and it should include the reactions header where it's declared. I should check whether `ReactToQueue` processes messages in queue order the way the old loop did. A registration followed by `ArchetypesLoaded` in the same frame shouldn't care, but I want to be sure nothing depends on interleaving.

The second change is the screen size. `DrawLoadingScreen` sets the viewport to 1600 by 900 and places the text at 800, 450. `DrawLabel` maps world to screen with `p.x + 800.0f - c.x` and `450.0f - p.y + c.y`. I replace these with `Screen::kWidth`, `kHeight`, `kCentreX` and `kCentreY` from the core screen header. The loading text goes at `kWidth / 2, kHeight / 2`. Those constants probably hold the same values, but I need to confirm that. I also need to check their types. If `kCentreX` is an integer, the label arithmetic mixes it with float positions before the `static_cast<int>`. That should still give the same result, but it's worth a look. The editor-mode include moves to its core location like the other systems. `EditorMode::IsActive()` is still used in `DrawLabel`, so the header itself must keep that interface.

Edge cases are the registration guards. A null component, a component with no owner, or a non-graphics family must still be ignored without touching any list. A texture component must not also be offered to shaders or squares.

Tests should pin down several things. A graphics registration of each class ends up in exactly one list, and ownerless or foreign-family registrations are ignored. `ArchetypesLoaded` flips `assetsLoaded_`, while unrelated messages change nothing. The loading screen sets a viewport matching the screen constants and centres its text. `DrawLabel` places an object at the camera position at the screen centre.